When an output file name is longer than its file system allows, the run does all its work and only fails when the finished temporary file is renamed onto that name. The name should instead be refused before anything is written, like an output that clashes with the input.

Today findOutputClash returns a usage message only when an output would replace a file the input reads, or when two outputs name the same file. Outputs go under temporary names and are renamed at the end. An overlong final name therefore passes the early check, the temporary file is written, and the run fails only at the rename, after the work is done. Because the check already runs before anything is written and already returns a usage message, I am folding the length test into it rather than adding a second early check. That keeps the callers unchanged. The header comments need to say that an overlong name is refused too.

The limit depends on the file system the output lands on, so the test probably has to ask the output's parent directory for its own name limit rather than use one fixed number. For a sequence, the %d pattern has to be expanded to a realistic frame number before measuring. The path component matters, not the whole path. A test should pin down that a component just over the limit returns a non-empty message and one at the limit returns empty.